The main window keeps all of its components and state as public members. The result window, the settings dialog and the tests reach in and change them directly, so no one can see which of the window's parts other code depends on.

Calculating a chart has a second problem. If anything fails while the result window is being filled, the failure is not shown to the user in a clear way. The main window should keep its parts to itself. A failed calculation should end in a readable message, and it should leave no half-built result window behind.

Today TMainForm exposes its widgets as plain members: rb_Boy, e_Year, cb_Inter, VornStatus, and so on. Most handlers in this file use them by bare name. CaluateExecute does all the work itself. It reads the name, sex and calendar, parses the four date fields, and builds BirthData. Then it makes a chart::TfmResult, sets the public FResLib field afterwards, and calls ComposeChart, ComposeHeader and BuildReading one after another. Finally it reaches into the result's PageControl1 to set focus. The result form and this window are each open to the other, and any caller must know the right order of the three compose calls.

I want the design components grouped into a single Ui struct held as ui. The window itself then writes ui.rb_Boy, ui.e_Year and so on. Other windows see the components only through widgets(). I could have made each member private one by one, but the design code and the tests name them by their design names, and one struct keeps those names while drawing a clear line. Pictures and music belong to the window's state, so they are changed only through the settings dialog's SettingsTarget interface, which the window now implements. The tests switch from fields such as FMusicOn and FStatusText to accessors such as musicOn(), statusText() and picture().

Several changes are needed on the result side. TfmResult should take the resource library and a preview opener in its constructor, so it is never live with a null FResLib. It also needs one Compose(info) that does chart, header and reading in the right order. With these, this file no longer sets fields on the result or picks the order of its steps. The design file must fill ui.* and split out a createTopBar. The header must declare the Ui struct and the new base class. The tests move to a shared MainFormFixture.

For errors, I split the slot. CaluateExecute becomes a thin wrapper that runs calculate() inside platform::reportingErrors(this, …). Probably that catches what calculate() throws and shows it through the message box. As things stand, an exception from a slot would leave through Qt's event loop with nothing said to the user. I prefer one wrapper at the slot boundary over try/catch inside the body, because calculate() then reads as straight-line work. The field checks keep their early returns with their own messages, since bad input is not an error condition.

The main edge case is a failure partway through composing. The result is held in a std::unique_ptr until show(), and release() comes only after focus is set. If Compose throws, the half-filled window is destroyed as the exception unwinds, and then the error is reported. No hidden child of the main window stays behind. The geometry still subtracts ui.VornStatus->height() and adds 2. The leap-month logic and its silent behaviour on bad input are unchanged apart from the ui. prefix.

Tests should pin down several things. A calculation whose composing fails produces a message through the handler and leaves no TfmResult among the window's direct children. A successful calculation leaves exactly one, showing, with focus on its current page. Bad field input still gives its specific message and no result. The start-up tests should check the same facts as before, now through the new accessors rather than the old public fields.